Status-block sources (lap and SB-Lap blocks) get their status-block record buffer from the generic buffer pool. They should come from, and go back to, the status-block module's own per-block buffers. That keeps ownership with the status-block code and lets its tests manage and free those buffers.

Today a block flagged MEAS_BLK_SB gets its sbBuffer from buffer_request(recordSize) when it is provided as started. The generic buffer_release frees it in two places: at block stop, and in meas_app_measdestroy when every block is torn down. The condition and telemetry buffers come from the same generic pool. The status-block storage path uses sbBuffer, so the buffer belongs to the status-block module. Its lifetime should go through that module's request/release pair and not the shared allocator. I'm switching all three sites to sb_per_buffer_request and sb_per_buffer_release, and including statusblock.h where needed. condBuffer and teleBuffer stay on buffer_release.

Edge cases: meas_app_measdestroy releases sbBuffer for every block, including non-SB blocks and blocks already stopped (where sbBuffer was set to nullptr). So the SB release probably needs to accept null, and I should check that. The request and release sides have to change together, or a buffer would be freed by the wrong allocator. The new status-block tests should set up lap and SB-Lap sources with these buffers and release them in TearDown. They should check that records written through sb_store_block_dyn end up correctly in the stored files.